The report preview can print a proposal and export it to PDF, but it cannot sign one digitally. Bidders have to sign the exported file in another program before they send it. They should be able to sign the proposal from the preview itself, using either an A1 certificate file or a token or smart card. The preview should refuse a certificate it cannot accept. It should ask before signing when the certificate's CPF or CNPJ differs from the participant's. The signature should go in the report's signature space. Only the finished signed file should end up under the name the user chose.

Today the preview offers an export command bound to Ctrl+E. exportPdfClick builds a non-native save dialog with the PDF filter and overwrite confirmation turned off, then hands the chosen path to exportPdfTo. That one function does three things: it runs exportPdf under a QProgressDialog, it reports exceptions through showError, and it remembers the path in m_pdfPath on success. No part of the dialog knows whose proposal it is showing, so there is nothing to compare a certificate against.

Signing needs a plain PDF as its input, and that file must not land at the user's chosen name. Poppler's converter reads an existing document and writes a signed copy. If I reused exportPdfTo on the target path, a failed or refused signature would leave an unsigned proposal under the name the user picked, which is what I want to avoid. So I am splitting exportPdfTo. A writePdf function will do the progress and exception work and return the result, and exportPdfTo will keep only the m_pdfPath bookkeeping. That lets signPdfClick write into a QTemporaryDir without touching the remembered path. The save dialog setup will also become askPdfPath(title), so both commands share the same options and only the title differs. askPdfPath returns an empty string when the user cancels.

signPdfClick will go in this order. First CertificateChoiceDialog, then a secret: a password for a file or a PIN for a token, with the prompt text chosen to match. Next it opens the certificate under a wait cursor and shows opened.error if that fails. After that it checks certificateRefusal against the current time, then participantMismatchQuestion, answered through a Yes/No messageDlg. Then it needs signatureFieldBox from the model, and an error is shown if the layout has no signature space. I ask for the target path only after all of that, so the user never picks a file for a signature that cannot happen. Then come the temporary export and signPdf with the box and the reason "Proposta de preços". Only on success do I set m_pdfPath and show the information box with the native path. A cancelled progress dialog makes writePdf return false, and the function simply stops there.

To give the dialog the participant's document, it gets setParticipantDocument, and showReportPreview(PageModel…) gets an optional participantDocument argument. The ReportData overload will fill that argument from participantDocumentDigits. That helper first tries documentNumber(data.gCNPJ). It accepts the value only if it has 11 or 14 characters and is not all zeros. Otherwise it falls back to gStrDocumento, unless isNoDocument says there is none. It strips a leading "cpf" prefix, ignoring case, and again accepts only 11 or 14 characters. I still need to check what documentNumber actually returns for the formatted values the report shows.

For the toolbar, the new action uses Ctrl+Shift+S. Its button gets the object name btnAssinarPdf and an accessible name taken from the tooltip, so tests and screen readers can find it. The headers need the new private members and the public setter and getter. The bench tool's pdf-signed operation should follow the same pattern of exporting to a temporary folder and then signing, so signing time can be measured on its own.

Tests should check several things. participantDocumentDigits should prefer the shown CNPJ or CPF, reject all zeros and wrong lengths, strip the "cpf" prefix, and return empty when there is no document. A successful signature should leave only the signed file at the target and update the remembered path. A failed signature or a missing signature box should leave no file at the target and keep m_pdfPath as it was. The plain export should still remember its path exactly as it did before.